The desktop window cannot save a screenshot of itself, though the base window interface expects one. Saving the window to a PNG file and reporting the image's size is wanted. The capture must include the video, which is not drawn in a widget.

DesktopWindow can centre itself and replay key presses, but it has no way to write an image of what is on screen. The interface it overrides has a saveScreenshot taking a path and returning an optional width and height, so the desktop window needs its own version. The obvious Qt route is to have the widget render itself, for example with QWidget::grab. That would miss the video, though, because the video is not drawn into any widget and would come out blank. So I take the pixels from the screen instead: I find the widget's QScreen and grab its frameGeometry from the root window (id 0), which also takes in the frame.

The edge cases all return nullopt: the widget is already destroyed, the widget is hidden, there is no screen, the pixmap is null, or the PNG save fails. On success I return the pixmap's own size, which can differ from the geometry on scaled displays. I need the QPixmap and QScreen includes, and the header comment should say why the grab comes from the screen. A test should check that a hidden window gives nullopt, and that a visible one writes a PNG whose size is the one returned.